When the startup benchmark fails to time a binary, it always prints the same generic message with a raw status or signal number. A user can't tell whether the binary couldn't be launched at all or simply never drew a frame (for example, because the display has no OpenGL). The error should name these common causes plainly, so failures can be diagnosed without guesswork.

Right now StartOnce reaps the child, and if it did not exit with kFirstFrameExit it prints "ended without presenting a frame" followed by either "signal N" or "status N". That number is the only clue. Two cases are common. An exit status of 127 is the conventional code when exec fails, so the path is probably wrong or not executable. A SIGKILL most likely comes from our own timeout killing the child after kTimeoutSeconds, which usually means no GL frame ever appeared; a display without OpenGL is the likely cause. I'll check that the timeout path really sends SIGKILL, so this message doesn't lie.

I'll give each of these cases its own message and keep the existing generic text for everything else, so unusual crashes still show their numbers. I'm matching on the exact status and signal values instead of rewording the shared message, because a single message can't name the cause. A SIGKILL from outside the benchmark would also be reported as a timeout; the "?" in the wording softens that. Tests should check each branch: a nonexistent path, a child that hangs until the timeout, and one that exits with some other code.